When a screen opens from a main button (for example after answering the region dialog) or closes with "Back (F5)", the keyboard focus can stay on a widget that is now hidden. A later Space or Enter then presses a button nobody can see. The focus should always land on the screen actually shown: the new screen's first control, or the button screen when no tab is open.

Right now TMainForm shows or hides PageControl in showTabHost and builds screens in OpenScreen. Neither of them moves the focus. When the widget that held the focus is hidden, for instance a main button once the tab host covers the buttons, or a control on a screen that has just closed, Qt can leave the focus there. Keys then reach something invisible. I want one place, focusShownScreen, that gives the focus to the visible host, meaning the current tab's widget when PageControl is visible and ButtonScreen otherwise. It should leave the focus alone when it already sits on a visible control inside that host, because a screen may have chosen its own control. I call it after showTabHost, at the end of OpenScreen, and on PageControl's currentChanged so that switching tabs does the same.

Inside the deferred setup in OpenScreen, I first give the focus to the first stop unless the screen is hidden, and then call Initialize, so that a screen can still redirect it. Tests should open screens after a dialog, close them with Back, and check that the focus widget is visible and lies on the screen shown.